The frame benchmark reports only a mean time per frame. That is not enough to judge whether playback stays smooth: a mean can hide occasional slow frames, and on a busy machine the wall-clock numbers are noisy. The player now has AVX2 forms of some row kernels, and today the benchmark cannot show what they buy over the SSE2 forms on the same machine. I want the benchmark to give the per-frame spread, in wall time and in the thread's own CPU time. It should also time the player's configuration both with AVX2 and without it, so the two can be compared directly.

Right now `frame` sets the kernel gates from `Form`, runs `f.draw()` in the benchmark loop with `ClobberMemory`, and reports items processed and an `Mpx/s` rate counter. The `Sse` form turns both the MMX and SSE gates on, which is how the player runs. Since the AVX2 gate was introduced alongside the CPU feature work, the `Sse` form also picks up the AVX2 row kernels on a processor that allows them. So there is currently no way to time the pure SSE2 path next to it. The header describes `ScopedAvx2Gate` as meant for exactly this, letting tests and benchmarks drop back to the SSE2 forms.

I'll add a fourth enum value, `SseNoAvx2`. It keeps both of the existing gates on, the SSE gate being on for `Sse || SseNoAvx2`. It also opens a `ScopedAvx2Gate` that is on for every form except `SseNoAvx2`. For portable and mmx the AVX2 gate stays on but makes no difference, because per the header AVX2 only takes effect where the SSE-form kernels run. Setting it explicitly still means `sse` measures AVX2 regardless of whatever the gate's default was. The scoped gate restores the old value afterwards, so the layer benchmarks that follow are not affected.

For the distribution, I'll time each iteration inside the loop. Wall time comes from `steady_clock`, and thread CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I want thread CPU time rather than process CPU time because other threads, such as the library's own, should not count, and because a loaded machine inflates wall time through preemption far more than it inflates CPU time. I could use Google Benchmark's manual timing or its repetitions with aggregates, but those produce statistics across repetitions, not across frames. Collecting per-frame samples myself and reporting them as plain counters keeps the usual mean column intact. The timing sits around the draw and the `ClobberMemory` call, so the clobber barrier is inside the measured span, matching what the mean measures.

For quantiles I'll use nearest rank: rank = ceil(q·n), index rank−1, clamped to n−1 and to 0 when the rank is 0. This picks a real sample instead of interpolating. An empty vector returns 0. That cannot really happen after a run, but the counters are written unconditionally, so the guard costs nothing. Samples are sorted once after the loop. Pushing to a vector inside the timed loop adds a reallocation now and then; the push to `cpuTimes` falls outside each frame's measured windows, but the push to `times` comes before the CPU end reading and so falls inside that frame's CPU window, and either only nudges the mean slightly. `clock_gettime` is POSIX, so this ties the benchmark to Linux-like systems. That probably matches the x86-64 assumptions elsewhere, but it's worth a check if anyone builds it on other systems.

A p99 needs enough samples to mean anything, and the default minimum time gives few iterations at millisecond-scale frames. So I'll give both `sse` and `sse_noavx2` `MinTime(2.0)`. The portable and mmx cases stay at their defaults. Their percentiles will still be reported but with fewer samples behind them. The header comment also needs updating to describe the counters and the new variant.

There's no test for a benchmark as such. What should be checked by hand is that `sse_noavx2` really runs with AVX2 disabled, and that after it finishes the gate is back on for the layer runs. The new CPU-features test already pins down `avx2KernelsAllowed()` under `ScopedAvx2Gate off(false)` and its restoration.